The first stream buffer test crams three unrelated checks into one case: reading in blocks, a refused write leaving the position alone, and a flush picking up bytes another writer changed. The last two each rest on one hand-picked scenario with fixed positions, so they prove little and make a failure hard to place. I want the block-read test to stand alone and to really exercise a long line. I also want refused writes and outside changes after a flush checked against the C library reference at random points across the whole mix of operations.

Right now `ReadsInBlocksSurvivesRefusedWritesAndSeesOtherWriters` builds 200 short "HKR,Config,LineN" lines and reads them back with a 260-byte cap. It then bounds `m_nReads`. After that it swaps `file.m_data` for "0123456789\n", checks that a refused `Write` returns 0 and leaves `Tell` at 4, and overwrites the data again to check that `Flush` exposes the change. Every one of these is a single fixed case. The short lines never force a line to span several buffer fills, which is the point of reading in blocks.

I'll reduce the first test to one line of 5000 'x' characters plus a newline, read with a 6000-byte cap. It must come back whole, and `m_nReads` must stay within the data size divided by `CStreamBuffer::kBufferSize`, plus 2. That pins the claim that a long line costs one raw read per block, rather than a read per call or per byte.

The other two behaviours belong in `BehavesAsTheCLibraryStream`, which already runs 12 seeds of random reads, seeks, tells and writes against an "r+b" FILE. In the write case I'll set `file.m_bFailWrites` about one time in five. When it is set, the expected count is 0 and `ref` is not written at all. The `fseek(ref, 0, SEEK_CUR)` before it stays either way. I clear the flag right after the call, so later flushes and writes are not refused by accident. Later `Tell` and read operations in the same run then check that the position and contents did not drift, which is what the removed hand-written check covered, but now from arbitrary positions and buffer states. The old comment about seeks before the start or with an unknown origin already points at this test, and I'll extend the header comment to mention refused writes and the outside writer.

For the outside writer, the flush case is where it fits. A change is only promised to be visible after a flush. After `Flush` succeeds, and only when `size` is above zero, I pick an index below `size` and put a random digit into `file.m_data` at that index. I mirror it into `ref` with `ftell`, `fseek`, `fputc` and a `fseek` back to the saved position. The seek back matters in two ways. It restores the reference's position, and the C library needs a seek between a write and a following read. I still need to check that `size` tracks the current file length at that point, so that the index stays in range for both `file.m_data` and the FILE.

One thing to watch is how a refused write interacts with buffering. If the stream defers writes until a flush, the refusal may only surface later. The test asserts the `Write` return value immediately, so it expects the refusal to show at the call. The stream's tests compare to the reference after every step, so any mismatch will show the seed and the step.